The cwgen tool can only write its WAV to a named file, so it can't feed a pipe directly. Passing "-" as the output should send exactly the same file bytes to standard output instead of creating a file named "-". A failed write to stdout should exit with status 1.

Today cwgen takes an output path as its last argument and writes the WAV there. It probably opens a literal file named "-" when given one, so piping into a player or decoder needs a temporary file. The decoder's options are gaining "-" input, raw formats and an --out file. Having cwgen write to stdout lets the two tools be chained. I'll treat "-" as a special output path. The same WAV writer should then target stdout, and the bytes must be identical to the file output. That means the header has to be written without seeking back to patch lengths, or the lengths computed up front. Whichever the writer does now needs a look.

Errors matter here. A short write or a failed flush on stdout must produce status 1, the same as an unwritable file, and must not be treated as success. The test sets this down in four checks. First it renders once to the file `wav`. Then it reruns with the last argument replaced by "-" and compares piped.out to slurp(wav). Next it asserts no file named "-" appears. Last it redirects stdout to /dev/full and expects status 1, with stderr silenced.